The way the tool starts its standard streams is tied to the trace's escaping of names, and on POSIX a standard stream closed by whoever launched it can be taken over by a file the run opens. The trace or input could then end up in the wrong file. Output setup should report what standard output is (terminal or not, UTF-8 or not) rather than a trace setting, and the tool's own files must never take a standard descriptor's place.

Today the Windows `output_open` takes the standard output handle, checks `GetConsoleMode`, and returns a `NameEscape`. It gives `as_stored` when the handle is not a console, and otherwise `caret` or `caret_utf8_c1` depending on whether `GetConsoleOutputCP` is `CP_UTF8`. That ties the output layer to the trace, even though the driver also uses the same facts to decide on hints. I am changing it to return a plain `OutputKind` with a terminal flag and a UTF-8 flag, so the caller can work out the escaping and show hints itself. The header no longer needs `repair/trace.h`.

The POSIX side now reopens closed descriptors 0–2 on /dev/null. On Windows there is no equivalent step: a missing standard handle stays missing, and files the run opens can't take its place. I'll leave a comment saying so, so nobody later adds a Windows counterpart. The not-a-console case maps to {false, false}. A test should pin that both fields come back false when output is redirected, and that on a console the utf8 flag follows the output code page.